The installer takes an archive from any mirror host as long as its size and SHA-256 match what is configured. Nothing proves that the maker published it. We want the maker's minisign signature checked before installing. The trusted public keys come from PRISMORA_ARCHIVE_PUBLIC_KEYS, and several keys may be listed so keys can be rotated. A host whose signature is missing, malformed, made by another key, or made for another file should be skipped before its archive is fetched. With no key configured, the log should say that the check is off. A mistyped key should let nothing through.

Today `startDownload` stores the zip record and calls `startTransfer(url)` directly. `didFinishDownloadingTo` then asks `ArchiveCheck::configured().mismatch` about size and SHA-256. A mismatch removes the file and moves on to the next host. Nothing ties the archive to the maker's key. I want a check that comes before the transfer, so a host with a bad signature costs one small request rather than a whole archive.

My plan has two parts. When `ArchiveSignatureCheck::configured()` is enabled, `fetchSignature` asks for the archive URL with ".minisig" appended. The request follows redirects and is capped at `maximumSignatureSize`. `signatureArrived` accepts the signature against the archive's file name and logs the trusted comment. Only then does it start the transfer. Any failure is logged as "DownLoader signature rejected: " and ends the attempt, so the next host gets its turn. The signature only fixes what the archive must be, so the archive itself is still checked after download, in the same place that compares digests now. I will route that through a `rejection` helper. Minisign's default signatures are prehashed, so the download task also has to produce a BLAKE2b-512 digest alongside MD5 and SHA-256. I need to see whether that digest stays correct when a download resumes: the hash of a resumed prefix is computed once, from the disk. Legacy non-prehashed signatures are refused rather than handled by re-reading the file.

Several other places have to change with it. `stopTransfers` must cancel a pending signature task. The callback must ignore an answer once `m_zip` has moved on or the run is stopping. `UrlError::DataLengthExceedsMaximum` needs a description for when an oversized signature hits the cap. The "check off" line is logged only on the first download, so it appears once per run.

For the tests, I will generate real key pairs with the `minisign` binary through `QProcess`. There are three keys: one trusted, one retired, and one other that is never trusted. Trusting both the retired and the trusted key pins down rotation. A `trustKeys` guard sets and clears the environment variable for each test. In `initTestCase` I sign the shared archive so the "ok" host serves a good signature, and the existing happy-path test should now also see the "check off" line.

The data-driven test publishes each case under its own directory. It covers a good signature, another key, a trusted comment edited, a signature made for a different file name, a legacy signature, garbage, empty, 5 KiB of junk, and no signature at all. One more case has a good signature but one archive byte flipped. That one passes the signature step, fetches the archive, and is then rejected as a download. For each case the test checks:
- how many times the first host's archive was requested: one when the signature is accepted, none otherwise;
- whether each of the two rejection lines appears in the log;
- that a trusted comment was logged;
- that the good archive is the one that ends up installed;
- that the harness actions come to one or two, depending on whether the first host sufficed.

The archive request is matched with an escaped regular expression on the per-case name. The mirror probably maps the file under its root to "/files/<name>/prismora.zip". I should confirm that.

Two further cases matter. A signed archive cut midway must fetch the signature once, resume with a single "bytes=" request, and still arrive intact. A configuration where one of the listed keys is malformed must fail every host with `FailedReason::server` and log that the text "is not a minisign public key", rather than quietly trusting only the valid entry.